The author tools write their JSON reports (the playtest state file, routes.json, kobri-check --json) by gluing strings together by hand. Each writer repeats its own comma and newline bookkeeping, so adding a member is awkward and easy to get wrong. The playtest state also needs to record a warp, if there was one: its file, line and choices. The reports should come from structured values and keep the layout people already read.

Today the header offers only JsonQuote and JsonNumber. Each report then builds its own text: StateJson tracks a `first` flag for its messages, mci and sounds arrays, RoutesJson has a JsonArrayMember template plus JsonChoices, JsonPlace and JsonMissed, and FormatFindingsJson does its own "[\n " handling. Extending these hand-built writers means more of the same fragile code. I'd rather build the documents as nlohmann ordered_json, so keys keep the order they were added in, and have one writer own the layout. Its default dump indentation would not match the current files, where in the state file messages, mci and sounds get one item per line and everything else sits on its member's line. So WriteJson takes a `listed` set of member names.

Number text has to keep the shortest round-tripping form with "." in any locale, and still write null for infinities and NaN. Strings that are not valid UTF-8 get U+FFFD in place of the bad bytes instead of passing through raw. The callers (the playtest state, routes and findings writers) all need rewriting, and I still have to check for any other JsonQuote users. Tests should pin down the exact layout: empty arrays, listed against inline members, the trailing newline, "3" rather than "3.0", null for NaN, and the escaping.